Walls can now be given soil layers, each with its own PHI, DELTA and weights. The solve warnings still judge only the wall's own keys. A layer with wall friction beyond its PHI goes unflagged, and so does a passive layer whose DELTA exceeds PHI/3 where no log spiral checks the plane. The active plane is compared against the wrong PHI. A layer whose share of the horizontal thrust comes out negative is reported as if nothing were wrong. The warnings should judge each layer's own soil and flag a negative layer increment, so that reviewers can trust layered results.

Today wallWarnings looks only at the section's top-level phiDeg and deltaDeg. The delta-beyond-phi check compares fabs(s.deltaDeg) with s.phiDeg. planarPassiveOverstates tests s.deltaDeg against s.phiDeg / 3. The active plane-below-phi check compares w.planeDeg with s.phiDeg. Once section.layers is filled, the wall's keys are only defaults that each layer may override, as the parser test with its second layer's delta of 10 shows. So a layer with PHI 8 and DELTA 10 slips through, while the wall's PHI 30 says all is well. The solution also carries per-layer LayerThrust entries with their own PAH, and nothing looks at them.

My plan is a small helper, soilsOf, that returns the section itself when there are no layers and otherwise each layer as a GeneralSection through layerSection, top down. Routing everything through that one list lets the unlayered path behave as before: the single soil is the section. The delta and planar-passive checks then return the first offending soil, or nothing. I return the soil in an optional rather than a bool so that a later message could name it. For the plane check I compare against soilsOf(s).back().phiDeg, because the plane the row reports is the last layer's. Comparing against every layer's PHI would flag planes that belong to a different wedge.

The negative-increment warning is new. I flag any layer whose PAH is strictly below zero. A zero increment is legitimate, since a layer that adds nothing takes nothing. A one-ulp negative value does count. This needs a new SolveWarning value, kLayerNegativeIncrement, with the code "layer-negative-increment". The enum, warningCode and any message table probably need matching entries, which I still have to look at. I place the push before delta-beyond-phi so that the order of codes stays stable.

The tests should pin these cases down. In the result-state table, rising layers with PAH 0 and then 50 stay clean, and a second layer at nextafter(0, -1) is flagged. A separate table runs a 6 m wall with wall PHI 30 and DELTA 10 and a first layer matching those. A second layer of PHI 30 is clean. PHI 8 with DELTA 10 gives delta-beyond-phi. For an active wall, a plane of 35 under a last-layer PHI of 36 gives plane-below-phi, while the wall's own 30 would not. On the passive side, PHI 24 with DELTA 8 sits exactly at PHI/3 and is clean, and 8.001 trips planar-passive. Joining the codes with semicolons and comparing the whole string also guards against extra warnings firing.